The Portuguese translations of the settings screen, and of other parts of the app, keep using the colloquial contraction "pra" / "pro" for "para" / "para o". It shows up in the "Made for Linux" line, the about and what's-new copy, the AI CLI hints and the chart caption. The rest of the Portuguese copy reads as informal but correct, so these contractions look sloppy beside it and break the consistency of the localization. Every such string in the settings table should use the full forms, with the article written out where the contraction carried one. No English source text or meaning should change.

The settings table returned by rowsSettings() is a static array of L10nRow pairs, English source first and Portuguese second. About a dozen Portuguese entries use "pra" or "pro": "Feito pro Linux", "aberta pra você", "voltaram pra fila", "Pra variar", "pra perguntar aos seus tópicos", "mentir pra você", "um Schema Registry pro broker", "manda você pra um lugar diferente", "pra deixar ele em primeiro", "ficando pra trás", "pra falar Kafka" together with "nada pra instalar", "um broker pra você", and "um gráfico pra você". The voice is meant to be casual. The contractions, though, are spoken-register spelling, and the same fix is going into the actions, casework and browser tables, so the settings table has to match.

The fix is purely in the second column. "pra" becomes "para". Wherever "pro" or "pra" stood for preposition plus article, the article comes back. "pro broker" becomes "para o broker", and "voltaram pra fila" becomes "voltaram para a fila", because that "pra" carries the feminine article. "Feito pro Linux" is the exception: it becomes "Feito para Linux" with no article, since "Linux" as a product name reads naturally bare there. I'm doing it by hand rather than with a blind text replace. A replace would miss the article cases and could also hit words that merely contain "pra" or "pro", such as "procurando" or "problema", both of which appear in this table.

The English keys must stay byte-for-byte identical, because lookup presumably matches on them. I'm only touching the Portuguese literals and the way they are split across adjacent string pieces. Several long entries are concatenations of many short literals. When a replacement makes a line longer, the formatter rewraps it. That is why "o " ends up alone on its own line in the Avro paragraph, and "para " on its own in the first-run entry. Each of those splits has to keep the spaces exactly as before. A dropped trailing space would silently glue two words together, for example "comoo registro", so I need to re-read each rewrapped entry as one joined sentence.

Punctuation and capitalisation stay the same. "Pra variar." becomes "Para variar." and keeps its capital because it starts a sentence. Nothing else in the table changes: the %@ placeholders, the em dashes, the escaped quotes, and words I'm deliberately keeping like "Freguês da casa" and "marca-texto". Placeholders such as "Instalar: %@" must not move, and none of the touched strings contain format specifiers. So no translation changes how many arguments it expects, and placeholder parity with the English should be rechecked anyway.

The other tables (actions, casework, browser) get the same treatment in the same change. The browser table also gains a new row for a single-partition topic whose figures are unknown. I'll grep all the L10nTable sources for " pra ", " pro ", "pra " at string starts, and "pra\"" at fragment ends, so nothing is left behind. Uppercase forms need the same check, as in casework's "NÃO DÁ PARA VER".

A useful test would iterate every L10nTable row set and assert that no Portuguese string contains "pra" or "pro" as a standalone word. The string should be joined before it is tokenised, so that split fragments are also covered. A second check should confirm that each translation's %@ and %d counts still match its English source. That guards the rewrapped multi-literal entries against accidental edits.